When saving a score from the save dialogue fails, every storage failure is treated as fatal. A failure that touches Scores.dat itself should still stop the program. A failure on one of the player's own series files, for example a file deleted by another Kalvoro instance or a full disk, should not. In that case the player should get a plain notice, the dialogue should close, and play should continue. The fake store used in tests must be able to produce both kinds of failure, and the dialogue test must cover both outcomes.

Right now the fake store's failure hook, `EchecAuProchainAppel`, throws an `ErreurScores` carrying only a text. The dialogue test therefore checks a single outcome: the fatal-failure reaction gets the message, the dialogue is rejected and hidden, and the scores stay 20, 26, 31. I want the nature of the failure to decide the reaction. The way I plan to carry that is a `Nature` on `ErreurScores`, with `SerieJoueur` alongside a default `Autre`. The fake store gets a `NatureDeLEchec` field, defaulting to `Autre`, which it passes along when it throws. Existing tests then keep the fatal path without any edits. I prefer this to matching on the message text, because texts change and a classification should not depend on them.

I am turning the test into a data-driven one with two rows. On the Scores.dat row, the fatal reaction gets exactly "Scores.dat : disque plein". On the player-series row, the fatal reaction gets nothing. Instead a modal box named "AvisScores" must appear, and I dismiss it with a `RepondeurModales` that closes it. I also assert that `Attendues()` ends empty, so the notice is proven to have been shown rather than silently skipped. On both rows the dialogue must end Rejected and hidden, and the scores must stay unchanged. A failed save must never leave a half-recorded entry.

On the production side, the place that builds `ErreurScores` for a series file probably needs to tag it `SerieJoueur`. The save dialogue needs to branch: show an "AvisScores" box for that nature and call the fatal reaction otherwise. Other callers that catch `ErreurScores` deserve a look to decide whether they should branch the same way.